When the info command loads a file containing an unknown record, the loader prints its own diagnostic line straight to the process's stderr. That line leaks into the test output and goes unchecked. The test for failing loads should capture this output and confirm it appears only for the unknown-record case.

The test AFileThatFailsToLoadEndsStandardErrorWithTheLoadersMessage runs each bad file through RunMidiUpdate, both plain and with --json. It checks the exit status of 1, empty stdout, and that the last captured error line matches c.message. For the "tag" case the loader also writes a diagnostic line directly to the real stderr, outside what the CLI run captures. So that line shows up as noise in the test log, and nothing asserts that it appears or that the other cases stay quiet.

I wrap each RunMidiUpdate call in gtest's CaptureStderr and GetCapturedStderr. This keeps the noise out of the log and turns the side channel into something the test can assert on. I don't match the whole text, which probably includes a line number. Instead I check whether the captured text starts with "MidiUpdateLib/Update.cpp:" and require that to be true exactly when c.name is "tag". The captured text goes in the failure message so a mismatch is easy to read. Each loop iteration captures separately, so the json and non-json runs are checked independently.